The shared adapter link only fits the I2C program. The SPI program now needs the same start-up and adapter-selection behaviour, but several of its details differ, and it cannot get them from the shared code today.

Its adapters use their own product-to-pipe mapping. When its release event cannot be created, its message words the failure as a mutex and prints the address without "0x". It waits briefly for a first adapter and reports a failed wait. It selects the active adapter the same way the I2C program does, and it renders status-bar lines as HTML.

The shared link should serve both programs. Nothing the I2C program shows or does should change.

Right now openLink creates AttachEvent, ListMutex and DeviceUnusedEvent in that order. Each failure goes through one lambda that shows "main: <what> 0x<address>: error 0x<status> <Stat2Str>" and returns false. pipesForProduct hardcodes the I2C ranges. Products 0x1000–0x2001 and 0xF297–0xF299 get OUT pipe 2 and IN 0x82. Products 0x2003–0x2009 and 0x200C get 3 and 0x83. Any other id leaves the pair untouched. Both pieces are shaped around one program. The SPI main window would otherwise have to copy the start-up, the device choice and the pipe logic with small edits.

For the wording, I give openLink an enum saying how to word the release-event failure. It defaults to the event wording, so existing I2C callers compile and behave as before. The lambda gains an address-prefix argument that defaults to "0x". Only the DeviceUnusedEvent branch consults the enum. When it asks for the mutex wording, that branch passes "OsMutexCreate() failed on mutex" with an empty prefix. The other two creations keep their text regardless. I prefer this over letting callers pass arbitrary strings, because the only real variation is these two wordings.

For pipes, I turn the hardcoded conditions into a table of inclusive first/last ranges with an OUT pipe and IN endpoint each. pipesForProduct scans a span of rows and takes the first matching row. The I2C table becomes the default argument, and its four rows reproduce the current ranges exactly. The "leave the pair as it is" rule for unmatched ids survives because the loop only writes on a match. A per-program callback would also work, but a table keeps one matcher and makes each program's mapping plain data it can pass along.

chooseActiveDevice moves into the shared code with the pipe table as a parameter. It returns at once when deviceCount() is zero. Otherwise, under ListMutex, it looks up the 1-based entry. If the entry exists, it takes the handle and pipes and tells the host the hardware is attached. If not, it signals DeviceUnusedEvent and tells the host the hardware is not attached. Either way it records the entry as ActiveDevice and unlocks.

The host's DeviceAttachMessage runs while the lock is held. The SPI host does adapter exchanges there. A caller such as the menu's first-adapter selection already holds ListMutex when it asks the host to choose a device. So I still need to confirm that OsMutexLock tolerates being taken again on the same thread.

waitForFirstAdapter does nothing when AttachEvent was never created, for example after a failed openLink. Otherwise it waits the given seconds. It stays silent on DK_OK and DK_TIMEOUT and shows an "OsEventWait() failed on event 0x…" message for anything else. statusHtml is a thin bridge: it turns a StatusText's colour and text, both UTF-8 views, into QStrings for ui::statusHtml. That needs the status_html include, and the header needs <span> and the status type. The I2C main window's own ChooseActiveDevice and pipe handling probably want moving onto these helpers next.

Tests should check these cases:
- The mutex wording for a failed release event prints the address with no "0x".
- The default wording is byte-for-byte the old text.
- The pipe table's edges: 0x2001 maps and 0x2002 is left alone, 0x2009 maps and 0x200A is left alone, and 0x200C and 0xF299 map.
- A caller-supplied table is honoured.
- A position past the list clears the active entry, signals the release event and reports not attached.
- A timed-out wait shows nothing.